Printing the word list walks each word's text twice: once to split it at line breaks, then again to count characters after the last break. Printing is hot, so the work should happen in one pass. Output columns must stay character-based for UTF-8 text spanning lines.

In TParserTextWordList::Print, each word's Text is scanned for '\r' and '\n' so a string or comment spanning lines is printed as separate lines. After that loop, Utf8Length runs over the tail from pieceStart to advance col. That scans the last piece a second time. I will count characters inside the existing loop instead. Every byte that is not a line break and not a UTF-8 continuation byte (top two bits 10) starts a character. The count resets to zero with col at each break, and "\r\n" still counts as one break. This lets me drop the text/utf8.h include. While here, I will move the free-list and current-chunk path of AllocateWord inline into the header. Only the chunk-advancing part stays out of line, as AllocateWordFromNextChunk.

The test needs multi-line Cyrillic in both a comment and a quoted string. It should check the printed lines, and the OutLine and OutCol of "*/", "y" and "z" on the lines after each break. A byte count would give wrong columns there, so the test confirms the results are still counted in characters.